A form window hidden with hideKeepingPlace still holds the full pixel contents of its back buffer in memory. With many forms hidden at once, this adds up. Hidden forms should give that memory back to the system, but showing them again must stay quick.

Today hideKeepingPlace records the position and size in leftAt and calls hide(), and nothing more. The window's QBackingStore keeps its paint device alive, and when that device is a QImage its pixels stay resident for as long as the form is hidden. I could drop or resize the backing store, but re-creating it would probably cost a round trip to the display server on every show. The pixels themselves are worthless, because showing the window repaints it fully before any of the buffer reaches the screen. So I keep the buffer and only hand its pages back, using releaseResidentPages from ResidentPages.h on constBits() and sizeInBytes().

The edge cases are these. There may be no backing store at all. The window may be visible again by the time the release runs. The device may not be an image, for example on a GL path. In all three cases I return and do nothing. The helper's declaration goes in the class header. A test should hide a painted form, show it again, and check that it renders correctly.